The struct that a journal records about the file it belongs to is still called a "file identity". That name no longer fits. Besides the inode and birth time, it holds the range of lengths the writer allowed and whether a content digest follows, and the journal refers to it as its `owner`. Readers trying to follow how ownership of a journal is decided, in the encoder, decoder and transaction code, have to connect two different words for one idea. The type should be renamed to say what it is: the recorded owner of a journal. Nothing on disk and no behaviour should change.

Today `FileIdentity` carries `lowSize`, `highSize`, `inode`, `hasBirth`, `birthSec`, `birthNsec` and `hasDigest`. `identityBytes` serialises it after the original size. `readIdentity` parses it back and rejects anything the writer would never have produced. `decodeJournal` and `decodeGroupJournal` store it into `journal.owner`. On the transaction side, `identityOf` builds it from an open descriptor, and `isJournalOwner` compares a stored one against a fresh `examine` of the path. The size bounds and the digest flag are facts about the journal and what it promised, not about the file. Yet the name says "identity of a file", while the field holding it and the check using it both say "owner". That mismatch is the whole problem.

I considered splitting it. One struct would hold only inode and birth time, which is what `examine` really discovers. A wrapper would add the size window and digest flag. That is more honest, but it forces conversions in `examine`, `identityOf` and `encodeGroupJournal`, where the value is built from `m.journal.owner.value_or(...)` and then has `hasDigest` overwritten. It also risks quietly changing what gets serialised. A straight rename to `JournalOwner` gets the naming right with no logic touched. `examine` will fill a `JournalOwner` of which it only sets the inode and birth parts, and hands back the size separately. That is acceptable, because `identityOf` completes the rest.

I am keeping the function names `identityBytes`, `readIdentity` and `identityOf`. They still describe the identity portion of the record and its on-disk encoding. Renaming them would widen the change without clarifying anything further.

The things that must not move are the byte layout and the format choice. `identityBytes` keeps its field order. `journalHead` still picks V3 over V2 by `owner.hasDigest`. `groupJournalHead` still writes the V3 group magic. `readIdentity` keeps its checks and its `withDigest` handling. The type is probably declared in a shared header, and that declaration needs the rename. So does every use: `examine`, `identityOf`, `isJournalOwner`, `FileTransaction::commit`, the `Journal::owner` optional, and any test helpers. Other modules that name the old type still need a look, as does anything that forward-declares it. I'd rather not leave a compatibility alias behind, since keeping both names defeats the point.

Since this is a pure rename, compiling is most of the verification. Beyond that, a test should pin down that the encoding is unchanged. Encoding a single-file journal and a group journal with a populated owner should give the same bytes as before. Decoding them should round-trip every field, including `hasBirth`, the birth fields and `hasDigest`. Existing journals written with V2 and V3 magic should still decode, and `isJournalOwner` should still accept a file whose size lies within `lowSize`..`highSize` and reject one outside it.